The plug-in libraries have convergence checks for the wall-law library and for vegetation drag, but not for the stress library that F 207 selects. Nothing shows that a channel run using it reaches the flow of the built-in k-epsilon model, whether its sources are off, its viscosity matches the model, or it carries the whole diffusion. The missing-library check also covers only the wall-law library. I want converged runs with the stress library compared against the k-epsilon channel. I also want a run that asks for the stress library without it present to fail and name that file in the log.

Today `wall_channel(nearbound)` builds a rough k-epsilon channel and only varies `nearboundswitch`. The wall-law test computes its largest relative difference inline, as the difference divided by one plus the value. `ProgramWithoutItsLibraryNamesIt` appends "F 120 1" to the example control file. It then expects exit code 255, the "cannot load plug-in library …/bin/nearbound.so: " line in boogie, and "Error in plug-in library nearbound.so" on stderr. The stress library has no run-to-convergence check at all.

I want the stress closure checked the same way: one k-epsilon channel run with the built-in model and one with `stressmodel` set, then compared. Rather than writing a second channel builder, I will give `wall_channel` an optional callback. Its lambda runs the callback after the usual settings, so each case only sets `stressmodel`. The relative-difference loop moves into `largest_difference` so the wall-law test and the new tests share it. The wall-law test keeps its 1e-9 bound.

One catch: the pressure of a closed channel is fixed only up to a constant, and the iteration path chooses that constant. Runs that take different paths can agree in flow and still differ in absolute pressure. So I gauge both fields against the pressure of the first cell before comparing. The layout is five values per cell (u, v, w, p, k) with pressure at index 3. The wall-law comparison does not need the gauge because both runs follow the same path.

The three regimes of the first F 207 value need different tolerances. Below 1, the library computes stresses but adds no source, so the flow is the k-epsilon flow and 1e-5 holds. Above 20, the coefficients keep the diffusion with the library's viscosity, which is that of the built-in model. The library is called from the first iteration but its result is read from the second, lagged by one iteration. The paths differ, but the end state should match within what the 1e-6 criterion leaves, so 1e-5 again. From 1 to 20 the library's sources carry the whole diffusion, central on every face. The power law instead drops diffusion across faces with cell Peclet number above 10, so the flows differ by discretisation, and I allow 2e-2. I use -1, 21 and 1 as the representatives. The stress array of one case must not grow inside another case's process, so these run as separate parameterised instances, one process per case.

The missing-library test becomes a loop over two cases under SCOPED_TRACE: "F 120 1" expecting nearbound, and "F 207 1 9" expecting shearterm1. The log and stderr messages are built from the library name. The exact messages the stress path prints still need checking against the loader. Related unit tests probably have to follow the stress plug-in's behaviour. The old claim that a third F 207 value of 1 or more switches the plug-in off in a steady run no longer fits, and that test should go. The 2-D algebraic-model stress case should now expect the plug-in's thirteen components to exist.

The new tests should pin down three things: each stress regime converges, the gauged flow matches the k-epsilon flow within its stated tolerance, and a missing shearterm1.so ends the run with exit code 255 and names that file in both boogie and stderr.